The test that checks a driver process dying during a connect check fails under sanitizer builds. The sanitizer intercepts the crash signal the test sends and exits with status 1 instead, so the expected signal report never appears. The test should pass in both normal and sanitizer builds.

Right now the test finds the check's child driver process with ProcessAndChildren and sends it SIGSEGV. It then expects the check to exit with 8 and the output to end with a warning that the ODBC driver process was ended by signal 11 (SIGSEGV). In a sanitizer build the runtime installs its own SIGSEGV handler. It catches the signal, reports it, and exits normally with 1. So the parent sees an ordinary exit rather than termination by a signal, and the expected message does not match.

SIGKILL cannot be caught or handled, so the driver process really dies by that signal in every build. I'll send SIGKILL and change the expected text to "Signal 9 (SIGKILL)", keeping the German wording and the rest of the warning unchanged. The exit code 8 stays as it is. A short comment should explain why SIGSEGV is avoided, so nobody switches it back later.